In list boxes that elide text at the start, a long entry is not elided to fit what the user can see. The item rect is as wide as the text, so the beginning is never cut and the end runs past the visible edge of the list. Long entries should be elided from the left so their tail stays visible within the list's viewport.

In TabStopDelegate's paint path, when the widget is a ListBoxWidget with elidesStart() set, the code builds the area to draw in from textRect. It indents the left edge by 2 and takes the width minus 2, then calls elidedText with Qt::ElideLeft against that width. The trouble is that the item rect is sized to the text itself, probably because the view lays items out at their natural width. So the room is always wide enough, nothing gets elided, and the right part falls outside the viewport.

I'll cap the right edge at the smaller of textRect.right() and list->viewport()->width() - 2, and work out the room width from that. Using the viewport and not the widget's own width leaves out the frame and scrollbar. Short items keep their own rect. If an item starts far right, the width can be zero or negative, and elidedText should then give back an empty string. A test should pin down that a long entry shows a leading ellipsis and that its final characters fit inside the viewport.